Readers of the NMEA byte ring (the analysis thread and the GUI thread) have no way to block until the serial reader publishes new bytes, so they must poll. We want a reader to sleep until new data arrives for its own cursor, with a bounded wait, and wake promptly when bytes come in.

The ring is lock-free today. nmea_ring_write copies bytes in, then stores write_index with release ordering. A reader loads it with acquire and compares it with its own cursor. analysis_cursor is written only by the analysis thread and display_cursor only by the GUI thread. Nothing signals a reader, so it can only poll. I am adding a mutex and a condition_variable to NmeaRing, plus a wait function that takes a RingCursor and a maximum duration. The predicate is write_index differing from that reader's cursor. Using wait_for with a predicate means the call returns at once if data is already pending, survives spurious wakeups, and still returns after max if the writer stalls. Callers must treat a return as "maybe data", not "data".

The subtle part is the lost wakeup. The writer does not change its store into a locked update. It keeps the atomic store and then briefly takes and releases published_lock before notify_all. A waiter checks the predicate while holding the lock, so the writer's lock step cannot fall between that check and the waiter going to sleep. The notify therefore cannot be missed. Adding the mutex and condition variable does not change whether NmeaRing can be copied, since its atomic members already make it non-copyable. The lock-free comment in the header probably needs a note saying the lock only wakes readers. A test should park a reader, write from another thread, and confirm it wakes well before max. It should also confirm a wait returns immediately when the cursor already lags write_index, and that it times out near max when nothing is written.